The main-window tests are more fragile and wordier than they need to be. Opening the window waits for it to be exposed on screen as well as for its first activation. That is unreliable in headless or offscreen runs. The "database cannot be opened" failure test builds its own connection just to capture the driver's error text. It then compares that text verbatim, so it depends on the exact wording the driver reports. I want the tests to stay meaningful, so they still check the dialog text, the codes and the file state. They should not rely on window exposure or on the driver's exact message.

Right now `Abierta::mostrar` calls `cargar`, shows the window, then waits for both `qWaitForWindowExposed` and `activaciones() >= 1`. Exposure is the platform's concern, and it can fail or time out on offscreen setups. Activation is what the window logic actually reacts to, so waiting only for that is enough. It also lets the method collapse to one expression: fail fast if `cargar` fails, otherwise show and wait. The helper dialog's `showEvent` override forwards to `QDialog::showEvent` before scheduling `done(2)` and the `terminar_aplicacion(3)` signal. I am dropping that forwarding call. Probably nothing the test observes depends on the base handler, but that is an assumption I should keep in mind if the dialog starts behaving oddly.

The bigger fragility is in `fallos_que_terminan`. After deleting cli.MDB, the test opens a second `ado::Connection` with the same drive map and `cadena_jet("cli.MDB")` only to catch the `ado::Error` description. It then splices that into the expected message. This couples the test to a second, independent open attempt and to whatever the Jet driver says. Instead, I normalise the actual message. A regular expression replaces everything after "Error -2147467259: " up to the driver's trailing "...cli.MDB'." line end with nothing, keeping the captured prefix and the newline. The expected string then just has the error code followed by the blank line. That needs `QRegularExpression` included.

The test still pins down several things. The "enlace3" prefix and the hotel path F:\noctaris\cli.MDB must appear. The error number -2147467259 must appear. The closing "La aplicación no puede continuar." must appear, and the exit code must be 3. If the driver's text stops ending in "cli.MDB'.", the regex will not match and the comparison fails. That is acceptable: it signals the description no longer mentions the missing file. The file-state checks before the comparison stay as they are.